The application-folder tests save, set and restore CORVANTA_PROGRAM_DIR by hand with getenv, setenv and unsetenv in a SetUp/TearDown pair. Other test files repeat the same dance for other variables, such as PATH in the shell tests. Each copy can forget to restore the variable or restore it wrongly, and that leaks state into later tests. These tests should change the variable through one shared test helper that puts it back as it was, so the boilerplate goes away.

Right now the fixture keeps an Old string and a HadOld flag. SetUp fills them from getenv. TearDown either setenvs the old value back or unsetenvs the variable, and each test calls setenv or unsetenv directly. The logic is right, but it is copied around. The shell launcher test does its own PATH save and restore inline, and that restore only runs if the test reaches its last lines. A scoped RAII object in the shared test support folder fixes both problems. It records the prior state when it is built, restores it when destroyed, and offers Set and Unset. I would make the object a fixture member rather than keep SetUp/TearDown that call the helper, because the destructor then covers early exits on its own.

Edge cases matter. "Was unset" and "was set to empty" must stay distinct on restore. The test that sets an empty value relies on ApplicationFolder treating an empty value like an unset variable and falling back to the executable's folder. Set also has to be usable on a const object, since the PATH test holds the helper as const and still calls Set. The cstdlib include is then no longer needed here. The other test files move to the same helper, along with the shared scratch-folder and file-contents helpers. A quick test of the helper itself should pin down restoring both a previously set variable and a previously unset one.